Opening a photo for the metadata walk costs more system calls than it needs. Today each open looks up the file's size, and then reads the first block in a separate step. Yet for most photos the metadata lies entirely in that first block. Opening a file should bring its first block with it, and the size should be looked up only when a read reaches past that block. Batch runs make this call for every file, so the cost adds up. The benchmark's bytes-read figure must still count the first block.

Right now `CFileImageSource` takes the file's size in its constructor and caches it in `m_nSize`. `Size()` and the bounds check in `ReadAt` both use that cached value. `Open` calls `OpenRandomAccessFile` with just a path, and the POSIX file is built with a size, so the size is probably fetched at open time. Later, the paged reader's `LoadFirst` asks for `Size()` and then issues its own `ReadAt` for the first block. That makes an open, a size lookup and a read for every photo, even one whose metadata never leaves the first block.

My plan is to have `Open` pass a block-sized buffer into `OpenRandomAccessFile` and get back how many bytes were read. The source then keeps that buffer, and `m_nBytesRead` starts at that count so the benchmark figure stays honest. `Size()` will no longer cache anything. It will forward to `m_pFile->GetSize()`, which on POSIX will do the lookup lazily on the first call. `ReadAt` will check bounds against `Size()` at the time of the call.

I will lend the held block through `HeldFirst` rather than implement a copying `ReadFirst`. The buffer already exists and lives as long as the source, so the paged reader can point straight at it with no second allocation and no memcpy. The paged reader also has to check the first block before it touches `Size()`, in `Read`, `View` and the new `Reaches`. Otherwise the lazy lookup would fire anyway. Those are the other files that have to change alongside this one.

The edge cases all sit in `HeldFirst`. When fewer bytes than a block came back, that means the file ends there, so I can hand out everything held even if the caller asks for more. This relies on the open path retrying short reads, which `PreadFully` does. When a full block was read and the caller wants more than that, I return null, because the source may be longer than what I hold. For an empty file, nValid is 0 and the pointer is still non-null. A device that fills the block reports a size of 0, so any read past the block fails cleanly.

Tests should cover files shorter than a block, exactly one block, and longer than a block. They should check that `BytesRead` includes the block read at open. They should check that a walk staying inside the first block never triggers the size lookup. Finally, reads past the block must still be bounds-checked against the real size.